Two test files each carry their own private reader for the PPM images that dumps write, and the readers have drifted apart. One matches the header with a regex and keeps the bytes as a string, without checking that the pixel data has the expected length. The other parses the header with sscanf and rejects a file whose size doesn't fit. Both also duplicate the RGB pixel type that the window-capture support already defines. I want one shared way to read a dumped PPM into that same pixel type, so every test reads and checks images the same way.

Today the renderer dump tests define a local `Ppm` struct with `width`, `height` and a `std::string pixels`. Its `ReadPpm` searches for the header "P6\n<w> <h>\n255\n" with a `std::regex` and takes everything after it as pixel data. Its `At` returns a `zq6test::Pixels::Rgb`, so it already borrows the colour type from the window-capture support. The demo targets tests have a second `Ppm` with the same shape but a field named `rgb`. Their reader uses `sscanf` with `%n`, and it also requires the file size to be exactly the header plus `w * h * 3` bytes. Meanwhile the window-capture header defines `zq6test::Pixels`, which holds a `std::vector<uint8_t> rgb` and its own `At`. So the same idea exists three times, and the two readers differ in how strict they are.

The renderer reader is the weaker one. A truncated dump still gets a width and height from it, and `At` would then index past the end of the string. The tests only partly guard against this with `ASSERT_EQ` on the size in one place. A malformed file should come back empty, with width and height at zero, so the existing `ASSERT_EQ(width, …)` checks fail cleanly instead of reading out of bounds. I plan to carry the length check from the demo reader into the shared one.

The pixel struct moves out of the window-capture header into a small support header, and a `zq6test::ReadPpm` that returns `zq6test::Pixels` goes next to it. The window-capture header includes the new one, so code that uses `Pixels` through it keeps compiling. I could keep a separate `Ppm` type and only share the parser, but the captured window and a dumped image are the same thing: a width, a height and packed RGB bytes. One type lets tests compare them directly and removes the third copy of `At`. Storing the data as a vector of bytes rather than a string also removes the `uint8_t(char)` casts.

Taking the argument as a `std::filesystem::path` suits every caller. The renderer tests pass a `std::string` built from `path()`, and `dir_.path() / …` expressions. The demo tests pass `prefix + "…"` and a `char name[96]` filled by `snprintf`. All of these convert implicitly.

In the renderer test the local struct and reader go away, and `support/pixels.h` is included. `a.pixels.size()` becomes `a.rgb.size()`, and the unqualified `ReadPpm` calls become `zq6test::ReadPpm`. One of those calls now runs past the line width and needs rewrapping. In the demo test the local `Ppm` and `ReadPpm` go away too. Its bare `Rgb` in `Show` and in the colour table probably comes from a using-declaration or alias of `zq6test::Pixels::Rgb`, and I still need to check that it resolves once the local struct is gone. After that, `<regex>` and maybe `<cstdio>` may be unused in the test files. I'll check and tidy the includes, and also check for any other private PPM readers elsewhere in the tests.

The existing assertions already pin the behaviour down well. They cover sizes such as 64×32, 32 and 1280×720, and exact colours such as 51/102/153 for the rgba, packed 10-bit and half-float dumps. They also cover black for the flat depth image and 0/255/0 for the front and final window. Those must still pass unchanged through the shared reader. The renderer test's `rgb.size()` check of `64 * 32 * 3` now also confirms the stricter length handling. A rejected or truncated file should show up as a zero width at the first `ASSERT_EQ`, not as a crash.